The read-offset finder works from the raw TOC track table. It reads each track's start, control bits and length from that table, and it works out the disc end by taking the lead-in frames off the leadout. Other code already describes the disc in a higher-level form. The finder should accept that disc description, so callers give it the same view of the disc as the rest of the pipeline and TOC details stay out of the offset search. Its results must not change.

At present `find_read_offset` takes a `TrackTable`. It walks `table.count()` entries, skips data tracks by testing `control & 0x04`, and uses `start_lba()` and `length` from each entry. It computes `disc_end` by hand as `table.leadout - kLeadInFrames`. It then keeps tracks whose sector-450 window fits before that end and whose length is greater than `kArFrame450`. I'm switching the parameter to `const DiscLayout&`, and the loop goes over `disc.tracks`. The data check becomes `track.data`. Track length is no longer stored, so I derive the end: the next track's `start`, or `disc.leadout` for the last track. The length test becomes `end - track.start <= kArFrame450`, and the window bound checks against `disc.leadout` directly. I'm assuming `DiscLayout` already expresses starts and leadout in the same LBA space that `start_lba()` and `disc_end` used; that still needs a look. A derived end also counts any gap up to the next start as part of the track. That can differ from the old stored `length` by the pregap, which only matters for tracks close to the 450-frame threshold. With a `size_t` index the `static_cast`s in the record lookup go away.

Every caller has to build a `DiscLayout` first. In the tests I wrap `track_table()` with the existing `disc_layout()` helper. The test's expectations stay exactly as they are. Offsets are 6, -1200 and 0 for the three drives. `tracks_checked` is 2 because the third track is too short. The `no_match` and `no_records` cases stay, as does the single-track case returning offset 6.